The command-line front end calls POSIX isatty on the standard stream descriptors and includes unistd.h directly. That ties this file to Unix, so it won't build on platforms without that header, such as Windows. Terminal detection for stderr and stdin should work portably while keeping today's prompting behaviour.

Right now CliFrontEnd decides two things with isatty. In the constructor it sets bTerminal from isatty(STDERR_FILENO) == 1. In Question it answers No with a message when isatty(STDIN_FILENO) != 1, unless --yes already answered Yes. These are the only reasons the file includes unistd.h. I'd rather not scatter #ifdef _WIN32 branches through the front end, so I'm moving the check behind two small helpers in a console header. I'll use CliStderrIsTerminal and CliStdinIsTerminal, and the platform difference lives in their implementation (isatty on POSIX, probably _isatty or a console-mode check on Windows).

The semantics have to stay identical. True means the stream is an interactive terminal. The --yes path still short-circuits before the stdin check. Beyond the header, the matching implementation file and build rules need adding. A test should pin that piping stdin yields the "Answered No" path and --yes still yields Yes.